Looking up a variable by name in the bucketed variable table is on a hot path, and today each candidate node in the chain costs two tests: the key compare and a separate check that the node has not been dropped. Listing a new or re-made variable also goes through an out-of-line call. We want name lookup to cost a single comparison per node while still never returning a dropped item, and listing to be cheap. The count of dropped nodes must stay correct when they are purged. Behaviour seen by callers must not change.

Each pool Node now holds a 32-bit key and a separate 32-bit vacant field. The by-name lookup walks a bucket chain and tests both `key == key` and `!vacant`. The contains-style search tests only the key, so it also matches vacant nodes. The purge loop over a bucket tests `vacant`, unlinks the node and releases the item. I want to fold the vacancy into the key itself. With a 64-bit keyWord whose bit 32 is a vacant mark, a live node's keyWord equals the zero-extended key, and a vacant node's never does. The lookup then becomes one compare of keyWord with the key. I prefer this to, say, moving vacant nodes out of the chain, because the purge and GetNextHeld rely on vacant nodes staying in place until they are freed.

The edge cases need care. The contains-style search must keep matching vacant nodes as before, so it compares Key(), the low 32 bits, not the whole word. GetNext and the purge read IsVacant(). Whatever code marks a node vacant, or makes it live again when the variable is re-created, has to set or clear the mark bit instead of the old field, and the initialisation in List must store the key with the mark clear. These spots are probably in the .cpp, and I still need to check them. The node does not grow, since the 64-bit keyWord takes the place of the two 32-bit fields key and vacant. Unlink now only chains the node to the free list. The caller does the counting, so the purge decrements m_vacantCount itself, and the other Unlink callers must do their own in-use or vacant bookkeeping. List becomes always_inline, so its definition has to be visible in the header or in every translation unit that calls it.

Tests should pin these down: lookup of a dropped name returns null, the contains-style search still reports a dropped name, and re-creating a dropped name makes it findable again. After a purge the vacant count is back to zero and every dropped item was released exactly once.